The busiest-threads table puts a long explanation of its two figures into the heading line, so on a terminal the heading overflows and wraps. The heading should stay short, and the note about what "CPU %" and "Share %" mean should sit under the table, where it fits the terminal.

Today printSummary builds its heading by formatting profiler::kBusiestFiguresNote into the parentheses after "averages". The snapshot path in printBusiestThreads does the same after its seconds count. That note is a long sentence, so the heading line runs past a narrow terminal, while the table below is cut to platform::StdoutColumns(). FormatBusiestThreads is becoming responsible for the note: its header comment now says the table ends with kBusiestFiguresNote, split into two lines at "; " on a terminal narrower than it.

If the callers kept the note too, it would print twice. So I drop it from both headings, leaving "(averages):" here and just the seconds in the snapshot heading. I am not adding a width check here, because the formatter already knows the width. Tests should pin the note as the table's last line, and the split at "; " when the width is narrow.